The filter reverb describes each parameter only by a bare array of four default values. The parameter names ("SZ_c", "tail_el_c", "thr", "len") live nowhere next to those defaults. Each parameter's name and default should be declared together, as other effects are moving to, and the list's length should be checked against the parameter count at compile time.

Right now KwFilterVerb has a `kDefaults[4]` float array that sits beside the `Param` enum: Size, Tail, Threshold, Length, then Count = 4. Nothing ties the two together. The array's size is a literal 4, and the names the comments rely on, like "thr" and "len", are not in the class at all. If the enum and the array drift apart, the build still succeeds. The same pattern appears across the other drumverb family members, KwFlangeVerb, KwGatedVerb, KwPumpVerb, KwScratchVerb and KwDrumverb, and those are being converted in the same way. So I will replace the array with a `kParameters` table of `KwParameterSpec` entries, one per parameter, giving the name and the default value.

I use designated initializers so each entry clearly pairs its name with its default. The default values stay exactly as they are now. A `static_assert` compares `std::size(kParameters)` with `Param::Count`, and that needs `<iterator>`. I keep this as a table of data rather than per-parameter accessors so that generic code can iterate over it. Any code that still reads `kDefaults` needs a look and must move to `kParameters[i].defaultValue`. A test should check that every default matches the old value and that every name is in enum order.